The adaptation wizard's engine and its tests still speak the old window's vocabulary. Controls are looked up by raw form names like "SNOLabel_AA_P1" or "AAP1_Dalej". Timers and pages are AAP1, AAP2_1, AA4. The next button is called dalej(). Result figures are spread over separate accessors or read back as panel text. A mistyped name compiles and silently finds nothing, and nobody can read a test without the old form at hand. I want the engine's controls, timers, pages and results named by what they mean. The line tests should then read and fail in those terms.

Today these line tests find controls by string. The fixture's control(name) calls engine.view().find(name), and litDoneLabels collects std::string labels by emplacing item.label. The tests compare against a vector holding "UUZLabel_AA_P1". Every check names a form control such as "SNOLabel_AA_P2" or "LNLabel_AA_P4", and the fixture hands back an empty ControlView when the name is wrong. So a typo does not break the build. The test just sees no control, which gets worse when the expected value is false. Timers come as WizardTimer::AAP2_1, pages as WizardPage::AA4, and the step is driven through engine.dalej(). Results come from failedWrites(), resetUnacknowledged(), unacknowledgedAddresses() and doubtfulPhases(), each a separate call on the engine.

The engine is getting a WizardControl enum, and view().find takes it directly. WizardTimer becomes Step1, TpsIdle, TpsHigh, LambdaSwing, EmulationTimes and the rest, with a comment keeping the mapping back to the window's TimerAAP names. Pages become Start, TpsAndProbe, Reducer and Actuator. dalej() becomes pressNext(). The phase, write-group and probe types move into an AdaptationResult reached through engine.result(). This file has to follow all of that.

For this file, litDoneLabels returns std::vector<WizardControl> and pushes item.label, which probably becomes a WizardControl in the fixture's doneItems (that still needs a look). ignitionOnly becomes {WizardControl::IgnitionDone}. Each control lookup gets its enumerator:
- StartNoAnswer, TpsPageNoAnswer and TpsPageUnreliableLine
- ReducerUnreliableLine and StartNext
- TpsIdleDone and PetrolLed

Each timer reference moves to its new name. The result reads become engine.result().failedWrites, result().reset.unacknowledged, result().unacknowledgedAddresses() and result().doubtfulPhases. The test for a missing TPS idle value changes from text("TPSDolEDAA_P2") to the fixture's new shown(Figure::TpsIdle). That fixture helper builds the figure from result().figure with a comma, or shows dots, so the "......" expectation should still hold. I keep it as it is and confirm it against the helper.

I could keep strings and add a constant table of names, but that leaves the mistyped-lookup problem in place. It also keeps two vocabularies alive. Using the enum in the tests means a renamed or missing control fails at compile time. Parameter-page fields still go by their names through the fixture's separate field(name) helper. Those names belong to the outside pages, not to the wizard.

The behaviour under test must not move. I keep every number, condition and message as is:
- tick counts of 900, 3000 and 5000
- the expected probe writes {32, flagByteA}, {27, 2}, {34, 4}, {35, 0}
- the "bad == 12" doubtful threshold and the "doubtful: " note prefixes
- the phase order TpsIdle, TpsHigh, LambdaSwing, EmulationTimes

One thing to watch: engine.result() may return by value or by reference. The noisy test indexes result().doubtfulPhases[0] several times in one expression, which works either way but copies if it returns by value. The loops compare runningTimer() against the new timer names, so the optional comparisons need no change.

The tests keep pinning down the same things. Nothing is written and only the ignition label is lit while the line is silent, and the held probe choice goes out once when the controller answers. Unacknowledged addresses are listed once each. Noisy polls count as no sample, and each page reports its own doubtful phases. After the rename, the suite should pass unchanged in its assertions. If any expectation moves, it is a real regression and not a naming slip.